When a field's check refuses the value, its message goes to the status line and the focus returns to the field. After the user corrects the value and the field is accepted, that message stays there and describes a problem that no longer exists. The refusal message should go once the field is accepted. If the status line has since been given a different message, that message should stay.

RejectField puts the reason on the status line through DispElaMsg, selects the field's text and returns false. The validating focus handler then puts the focus back on the field. When the candidate later passes, the handler only sets accepted and returns false, and nothing takes the message down. Some pages clear the caption on a Tab or mouse focus-in. The void page's filter deliberately skips the case where a refused check puts the focus back, so the stale text survives.

I will keep a per-field record of the panel and the text the refusal wrote. On acceptance I take that record out and empty the caption, but only if it still equals that text. That way a newer message from elsewhere survives. Clearing the panel unconditionally would be simpler, but it would wipe unrelated messages. The panel is held through a QPointer because it may be gone by then. Entries are removed when the field is destroyed, and that hook is connected only when the field has no record yet. A test should refuse a field, correct it and accept it, then expect an empty status line. A second test should do the same with a different caption set in between and expect that caption to remain.